When a user clicks one of the explorer's top master games, the download's answer is applied whenever it arrives. If they click a second game, paste and analyse their own PGN, or play a move in the meantime, a late reply can still replace the board, the moves and the player names. A late failure can also overwrite the status of a download that is still running. Every failure also reads "Check internet", even when Lichess answered 404, timed out or returned no game. Only the user's latest click on an unchanged board should count, and the status should say what actually went wrong.

Today the `msg::MasterGameLoaded` handler trusts every reply. If the PGN is missing or parses to no games, it sets the fixed text "Failed to download master game. Check internet." Otherwise it copies the white and black names, loads the game for replay, and clears the status if it still reads "Downloading Master Game...". Nothing ties a reply to the click that asked for it. Two quick clicks race, and whichever answer lands last wins, even the older one. A pasted game or a move played while a download runs can be wiped out by the stale game. The failure text also guesses at the cause, because the message carries no reason.

My fix gives each download a request number. The click puts it in `work::FetchMasterGame`, and the work echoes it back in `MasterGameLoaded`. The app keeps the number it is waiting for in `app.library.master_game_pending`. The handler returns `Task::none()` unless the number matches, and resets the pending value once it does. Changes to the board drop the pending value: analysing a pasted PGN also cancels the work in `work::master_game_slot`, and playing a move forgets the request. After that, a late reply finds nothing to match and is ignored.

I considered two alternatives. The first is to only cancel the old download on a new click. That isn't enough, because an answer may already be queued when the cancel is issued, so the handler still needs a check. The second is to compare the board's FEN when the reply arrives. That is fragile, since a user can return to the same position by a different path and still not want the game. A single pending number settles both the newer-click case and the changed-board case with one comparison.

For the failure text, the message gains a `DownloadFailure` reason, and the handler maps it to a translated status key: timed out, not found, server error, no game, or no connection as the fallback. One case needs care. If a PGN string did arrive but holds no parseable game, such as an empty body or an HTML page, the reason is "the reply held no game" no matter what failure field came along. Success still only clears the status when it shows the downloading text, which I'll read from a shared constant instead of a literal. The HTTP layer probably needs to classify 404, 5xx, stalls and empty bodies into these reasons. The Lichess games fetch can share the same enum, and the translations need the new strings.

The tests need to pin down the following:
- **Newer click answered first:** a newer click answered before an older one keeps the newer game (four moves, ending in "d4", black "Caruana, F."), and the older reply returns `Task::none()`.
- **Older download fails:** a failure of the older download leaves "Downloading Master Game..." in place, and the newer success then clears it.
- **Pasted game:** analysing a pasted game emits exactly one `CancelWork` for the master-game slot, clears the status, and keeps Morphy and Duke Karl when the stale game arrives.
- **Move on the board:** after `PlayUciMove e2e4`, the stale reply leaves only "e4" with an empty redo list, and `TakeBack` then emits no `CancelWork`, because nothing is pending.

To get real request numbers, I'll add a helper that clicks a top game and pulls the number out of the `effect::Background` download.

The old failure test also becomes a table of the seven cases, each with its exact status text. In every case the board stays at the start position, the redo list stays empty, and the names stay "Anna" and "Ben". A following click whose download succeeds loads eight moves, sets "Carlsen, M. (2881)" as white, and clears the status.